Loading a workspace is not all or nothing today. If any step fails partway, for example by running out of memory while putting back a series' edits, the load stops where it is. Some figures then have the file's settings and others do not. The theme, panels, tab titles or markers may be half changed, figures may already be on their way to other windows, and the undo history may hold a partial step. A failed load should leave every window, figure, series and the undo history exactly as they were. It should also tell the user why it failed, in plain words, and that nothing changed.

Right now `load_workspace` does its work in one straight run with nothing to catch a failure. It captures the view, calls `Workspace::apply`, and opens the "Load workspace" undo group. It then pushes the view change, lets `restore_workspace_edits` put its steps into `ui.undo_mgr`, and closes the group. After that it sets the crosshair and tooltip, tab titles, placement, the queued switch, theme and panels, lays out the main window, and finally restores markers. `place_figures` calls the runtime's move and detach hooks on the spot. A throw anywhere after `Workspace::apply` therefore leaves figures changed. A throw inside the group may leave it open. A throw after `place_figures` has already sent figures off to other windows, and those moves cannot be called back.

I want the load to hold or not happen at all, so I wrap every step in a try and keep enough of the old state to put it back. The figure settings go into a `WorkspaceApplyBackup` taken from `by_record`. For the series, `RestoredEdits` keeps each series as it found it (edits, kept source, held outputs and points) and gets a `take_back`. The rest of what the load touches I keep in a small local class. That covers each window's markers, tab titles with their custom flag, and pending switch. It also covers the main window's serialized panes, the theme name, the inspector and nav-rail flags, and the crosshair and tooltip of the loading window. Putting things back only where they differ, such as re-deserializing panes only when the serialized text changed and resetting the theme only when its name changed, avoids rebuilding panes and theme needlessly.

Some effects cannot be taken back, so I order them so they cannot fail halfway. Rather than teach `place_figures` to undo moves, I make it return the hook calls as deferred requests. The load makes those requests only after the try block succeeds. The undo group is recorded last, once nothing else can fail. `restore_workspace_edits` should probably hand back its step as `undo_step` instead of pushing it itself, so the load can push it into the group. If the group was begun when something throws, I call `cancel_group`. I need to check that `UndoManager` has it with the meaning I expect. `lay_out_main_window` moves to just before the undo step, because the panes it makes are new panes. Putting back the old ones only recreates their layout. Markers now go on after the edits, so they land on the points as the edits leave them.

The failure text should be readable. A small helper renders `std::bad_alloc` as "not enough memory" and unwraps nested exceptions into "outer: inner" chains. Anything unknown it calls "an unknown error". "; nothing changed" goes on the end, and the result goes through `report_workspace_failure` and into `*failure`.

There are edge cases to watch. A series that is gone by the time of putting back is passed over. A window with no `data_interaction` has no markers kept, so none are restored. A window with no `fig_manager` keeps no titles. Panel flags need an `apply_layout_flags` helper and a `LayoutFlags` pair. I reuse it for applying the file's values, so both paths go through `ui.imgui` the same way.

A test should force a failure mid-load, for instance a resample edit that runs out of memory while a flag is set. It should then check that the status note and log end in "not enough memory; nothing changed". It should also check that the series keep their points and edits, the theme and panels are untouched, the undo count is unchanged, and no figure was asked to move. Existing tests for a failed load that changes nothing should still hold.